Each calculator form's design names every widget twice: once as a string (such as "Text2" or "Label3") and once as a pointer to the matching member of the form (such as &w.Text2). Nothing ties the two together. A typo or a partial edit can leave a name pointing at one widget and a pointer at another, and the compiler won't catch it. The flat design struct also mixes answer fields, layout flags, navigation and message text. I want each widget named once, in a way that cannot drift, and the related settings grouped so designs are easier to read and review.

Right now the ideal gas design fills each Input with a string .name and .promptName plus .box and .label pointers into the frmIdeal widget. Options carry a string .name and a .button pointer. The constant carries the same four fields. The answer area is spread across answerName, resultName, unitName and workLineName strings, and next to them are result, answer, unit and work pointers. Flags like helpLeftOfResult and singleResult, the parent and onLoad navigation, and helpText all sit at the top level of Design alongside everything else.

The root problem is that the string and the pointer are two independent statements of the same fact. Writing "Text4" with &w.Text4 is correct only because the author typed both consistently. The answer area is the worst case: the string names and the pointers sit in separate blocks of code, so Text5 and &w.Text5 are several statements apart. The molecular weight and gas density designs have the same pattern, so this is a project-wide convention and not a single slip.

I'll use a BIND(w, member) helper that produces both the name and the pointer from the member token. Because there is only one token, the two can't disagree, and a misspelled member fails to compile. I prefer this to keeping the pointers and deriving names at runtime through Qt object names. That approach would depend on objectName being set on every widget, which still needs checking. It would also move errors from compile time to run time. Inputs and constants then keep .name and .promptName, but those now hold bindings, and .box, .label and .button go away. frameBox becomes frameName and headingLabel becomes headingName, following the same pattern.

While I'm touching every design, I'll regroup the top-level fields. Answer widgets and their settings go under s.answer: box, caption, unit, workLine, singleResult, and the captionText and unitText strings where forms set them. helpLeftOfResult goes under s.layout. parent and onLoad go under s.leaving. helpText and trapText become messages.help and messages.trap. A few fields stay where they are: clearFocusesInput, clearSelectsFirstOption, caption, heading, inputs, constants and options.

Several things have to change together: the Design struct and its sub-structs, the BIND macro, the Input, Option and constant types, and all the CalculatorForm code that currently reads box, label, button, answerName and the other old fields. The molecular weight, gas density and mass-volume designs move at the same time. Any other form that builds a Design will also need converting, or it will no longer compile. That compile failure is useful, because it lists every site still to fix. Fields not mentioned in a given design, like tabOrder in the gas density form, probably just move into the new groups, and I need to check where each one ends up. Values must carry over exactly: the key filters, the tooltip text, the result and unit strings, and the help text itself.

Tests should check that, for each form, every bound name resolves to the widget with that object name. That covers inputs, prompts, constants, the option buttons, the frame and the answer box, caption, unit and work line. They should also confirm that ideal gas still hides frmGasLaws on load, still returns to it as parent, and still shows the help text on the left of the single result. Selecting an option should still update the prompts and the result captions as before.